The name-search combo box that edits a grid cell builds its own drop-down: a frame with a table view and an Add button. It duplicates, less completely, the list popup the library already has for edit boxes, and the list is only kept within the window rather than the screen. The combo should use the shared popup, with its Add button under the list, and the popup should not grow blank rows. Every key typed while the list is open should reach the combo's edit box exactly once, so KeyDown and the combo's own list movement keep working.

Today ListPopup's event() takes each key press while the popup is open. If the popup is already hidden, it sends the key on to the editor. Backtab hides it. Otherwise moveOrPick() gets the first chance, and only keys it declines go on to the edit box. ComboBox cannot sit on top of that. It raises KeyDown for every key and moves in its list through its own moveInList, so arrows or Enter eaten by the popup would never reach its owner. Keys the combo then sends back into the popup could be handled twice. So I am changing event() to hand every key press to the editor unconditionally, still hiding first on Backtab. The owner then sees each key once and moves the list itself, through handleEditorKey() or its own handling. This also takes care of a key arriving just after the popup closes, so the separate isVisible branch can go.

The combo also needs its Add button under the list. Rather than let callers reach into the popup's layout, I am adding a footer slot. It deletes any earlier footer, takes the new widget with NoFocus so typing stays in the edit box, and adds it to the layout, which reparents it. With that, the combo can construct the button without a parent and no longer needs its destructor to delete a free-floating frame. fittingSize becomes private, because nothing outside should size a view by hand any more.

Sizing is where the edge cases are. open() computes the height itself, so the layout has to agree with it. Spacing between the list and the footer must be zero. The view's vertical size policy also has to be Ignored. A scroll area otherwise claims its usual least height, and with a footer in the layout a short list would be stretched and show blank rows. open() now adds the footer's sizeHint height to the list's fitting size and takes the wider of the two widths. When the combo hides the view, for instance because there is nothing to list, the footer alone sets the size. A hidden footer adds nothing.

Elsewhere, the combo replaces its frame, view and clicked connection with the popup, setModel, setVisibleRows(ListRowsShown) and the rowPicked signal, and listView() forwards to the popup's view. Its header comment should say the columns fit within the screen. The test mouse helpers probably need to process pending events before they pick a window. Otherwise a click aimed at the freshly opened top-level popup may land before it is shown or placed.

Tests should pin down four things. Arrow keys and Enter typed with the list open reach KeyDown once and move the current row once. Clicking a row picks it, and clicking Add requests an add. A list with fewer rows than the visible limit has no blank space below its last row. With the view hidden, the popup is exactly as tall as the Add button plus margins.